The edit lock on a note is enforced from hand-kept id lists in the command handlers: one list per level, written as bare numbers. The command table, which already drives the menus and hot keys, knows nothing about the lock, and menus do not grey what a locked note will refuse. I want the table to say, per command and per menu, whether a locked note greys the item and whether it refuses the command. I also want readable command names instead of numbers, so menus, handlers and the lock can never disagree.

Today each entry in kListed carries a use mask, a numeric command id such as 243 or 250, and a caption. Only two ids have names, kOtherCommandsCommand and kMailCommand. The lock rules live apart from this, in the note command file. There, IsLockedAtHeading and IsLockedAtDetail each hold a literal set of ids, and ChangesRows and IsAddDetail hold more. Nothing ties those sets to the menu entries they are meant to match, and nothing tells a menu to grey an item. So the same fact is spelled in several places, as numbers, and they can drift.

I will give CommandEntry a lock field made of two bits, kLockGreys and kLockRefuses, plus a shorthand kLocked for both. Most entries omit the field, so it needs a zero default in the header. That header also needs the two bits and a declaration for the query. I am adding LockDoes(lockBit, command, use), which scans kTable for an entry in that use whose command matches and whose lock has the bit. I prefer this to a per-id lookup because the same id means different things in different menus. kCmdHide (206) is the locked "見出非表示" in the heading menu, but an unlocked "非表示" in the note menu and "一括非表示" as a hot key. kCmdDelete (250) is listed twice, once for headings and once for details, both locked. The use mask keeps these apart. A linear scan over a table of this size is fine, and std::any_of probably needs <algorithm> in this file.

All the bare numbers become names from a command id list: kCmdAddDetail, kCmdEdit, kCmdAlphaMenu and so on. The two old names become kCmdOtherCommands and kCmdMail. Resetting the details and showing all headings get only kLockGreys: a locked note greys them in the menu but does not refuse them when they arrive. This matters at the heading level, where the old heading list included 249. Deleting the note, the alarm, the state menu and the window commands carry no lock.

The callers have to follow. The note command file drops its literal sets and asks the table whether the lock refuses an id at the note, heading or detail level. Its per-level handlers can then spell only the "ends edit" part themselves. The opacity code compares against kCmdAlphaMenu and kCmdAlpha2Menu instead of 600 and 620. The menu builder attaches submenus by kCmdMoveMenu, kCmdAlphaMenu, kCmdAlpha2Menu and kCmdStateMenu, and gains a pass that greys items by lock for a given use. The resource script presumably moves to the same names, so the resource test has to read the id list to resolve "NAME + n" items.

On edge cases: an id missing from the table for a use simply yields false, so an unknown command is neither greyed nor refused. The hot key entries never carry lock bits, so a hot key is never blocked this way. The existing test that CommandAt(11)->command is 243 and CommandAt(78)->command is 211 should still hold, as a check that the names kept their values.

A new test should fix, for each of the note, heading and detail menus, the exact set a locked note greys. It should walk every id from kCmdHelp to kCmdAlpha2x100 and compare LockDoes with kLockGreys against that set. It should then check that kLockRefuses gives the same set minus kCmdResetDetails and kCmdShowAllHeadings. The existing checks, that the menus match the built-in resource popups and that no id repeats within one use, keep the table and the resource in step.